When uninstalling a plug-in, some of its own files in the program folder or level-editor folder may fail to delete. Today the uninstall still ends by telling the user the plug-in was removed and offering a restart. The user should instead be told which files were left behind, because the engine would still load the dll and the button file would list the plug-in again at the next start.

Right now `Pul_PluginRimuovi_Click` calls `RemovePluginFiles(name)` and, when that returns true, drops the record, clears the current plug-in name and refills the tab. It then asks GetUiText(620), the "removed, restart?" question. Inside `RemovePluginFiles`, the calls to `RemoveFile` for the plug-in's program-folder and level-editor kinds discard their results, so the click handler cannot know that anything stayed behind. I still want a true return here: the log was undone, so the record should go. What I don't want is a false "removed".

So `RemovePluginFiles` gains an out vector of the paths it could not delete. The warm-up logs stay untracked, because they are not files the plug-in runs from. The closing question goes to a new `DescribeUninstallEnd(name, filesLeft)`, which gives the plain question when nothing is left and names the files otherwise. In the handler I send that text through `platform::Ui().Message` with YesNo buttons. The icon is Question when the list is empty and Error when it is not, and the restart still happens only on Yes. Tests should pin down that a locked file shows up by its full path in that final message, and that a clean uninstall still asks the ordinary question.